The report's histogram picture can only be drawn on the main thread today. It takes its readings from a shared window cache and, for the energy cross-check and its trace, reads the global event store directly. That blocks composing a controller's report off the main thread from data copied out beforehand. The histogram needs to be drawable from a copy of the period's readings alone, touching neither the store nor application state. It must produce the same bars and the same cross-check and trace output. The existing main-thread path must keep working unchanged.

Right now `createPngImage` does everything in one body. It normalises the layout's edges so that there are always at least two. It asks `windowFor` for a cached `ReadingWindow` over the period, fills the bars from that window, and then runs `checkBars`. `checkBars` calls `transitionsCheck` for channels 0 and 1 of every bar. When no trace is wanted and `window.transitionsEnergy` can answer, the window is enough. Otherwise `transitionsCheck` calls `Event::isUnderOverCurrent` with `Application::events` to build the full transitions map, and then `getTransitions` to get the energy and the trace. So the drawing depends on shared state in two places: the window cache and the global store.

My plan is to keep the drawing code in one place and feed it its inputs. The edge normalisation becomes a small helper. The body becomes an internal `drawHistogram` that takes the finished edges, a `ReadingWindow`, and an `EventStore` pointer. The existing `createPngImage` keeps its signature. It builds the edges, fetches the cached window over the front and back edges, and passes `&Application::events`, so the main thread behaves as before. A second overload takes a caller-supplied `ReadingWindow` that covers the whole layout and passes a null store. I prefer threading a nullable store pointer over duplicating the drawing code or templating it, because the only real difference between the two paths is where the full transitions map comes from.

In `transitionsCheck`, a present store means the call to `isUnderOverCurrent` stays as it is. A null store means the map comes from the window, through a new `ReadingWindow::transitions(from, channel)`. That function walks the readings newest first, keeps those of the channel, and stops after the first reading older than `from`, so the value in force at the bar's start is kept. It inserts with a hint at the front, so among readings in the same second the one stored last ends up last, as in the store's map. If the window yields nothing for the channel, I call `noteMissingReadings(from, till)`. That keeps the missing-readings diagnostic on the copied path too, though I should check that it says the same thing the store path would.

There are edge cases to watch. A layout with no edges, or only one, still draws one empty bar, because the normalisation moves unchanged into the helper. The fast path through `transitionsEnergy` is unaffected. When the trace is enabled, the copied path builds its trace from the window's readings, so the window has to reach back before the earliest bar's start. That is exactly what the header promises with "a window over the whole layout." `windowFor` keeps a cache, and the new overload must not reach it, because that cache is probably not safe to share across threads.

Other parts move along with this. `ReadingWindow` needs a constructor from a vector of readings ordered newest first, sharing its selection logic with the store-based constructor. The report composer needs an input struct holding the copied log events and readings. `logRow` should take the controller name as an argument instead of asking `Application`. The histogram header gains the overload, documented as free of the store and of application state.

Tests should show that, for the same events, the store path and the window path produce identical bar energies, identical cross-check values per channel, and identical traces. That includes several readings in one second and a reading just before a bar's start. A window with no readings for a channel should trigger the missing-readings note and not a false energy error. The degenerate layouts should still produce a single bar.